Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where they no longer need to. One example is the ScanFiles call in the duplicate finder delete test. The layout should be made consistent so formatter checks pass and diffs stay clean, with no change in behaviour.

In DeleteRemovesTheTickedFilesAndTheirRowsInBothLists, the ScanFiles argument list breaks after the third record and puts the fourth record, "4.mp3" titled "Alone", on its own continuation line. That is not how the formatter lays it out. With the column limit the project seems to use, the formatter breaks right after the opening parenthesis and puts the whole braced list on one indented line. The same drift probably appears elsewhere, including over-long lines and braced lists that could be packed or fanned out. So this is a formatter pass across the tests and benchmarks, not a hand edit to this one file.

Only whitespace and line breaks move. The four records, their order and their empty album and artist fields stay exactly as they are. The test's behaviour does not change. With blnUseRecycleBin off, it still selects all duplicates bar one and deletes them. No new test is needed. The check is that the code still builds, the suite behaves as before, and the formatter reports nothing left to change.